The play-and-take-out benchmark and the junk-cleaning benchmark each copy the same setup by hand: making the work folder, pointing the settings and log into it, and wiring a bench loop, a thread task pool and process state. I want that setup in one shared place, so the benchmarks cannot drift apart and new ones stay short.

BM_PlayTakeOut today builds a TempFolder under bench_dir() and skips with "no work folder" when its path is empty. It then sets XDG_CONFIG_HOME to the folder's config subfolder before any thread starts, and derives the game path. Last, it fills an AppServices with a BenchLoop as main_loop, a ThreadTaskPool for tasks and a fresh ProcessState. BM_CleanJunk does the same thing almost line for line. I'm moving all of it into a LoopedWork struct in the shared bench support header. It keeps the folder alive as a member, exposes game, loop and services, and sets ready only once everything is wired.

Each benchmark copies the services, and this one then adjusts them. Here I only override the clock with NoWaitClock, so the shared default stays minimal. The setenv still has to run before any thread exists. The pool is created inside the constructor, after setenv, which keeps that order. The header now needs its extra includes. Both benchmarks should still skip cleanly when the folder cannot be made, and should still write their config under the work folder.